Controls expose their font only as a pixel height, so nothing can set or read a size in points, the unit people actually think in, and the result ignores the screen's resolution. Controls should offer a point font size that converts through the screen's pixels per inch and rounds sensibly in both directions. Separately, a page that re-lays out its controls needs to keep them off screen meanwhile without changing their Visible setting, and it needs to record bounds the window manager has already given the window without pushing them back to the window.

Today a FontSpec carries only a height in pixels. A negative height is the character height, and a positive one is a cell height that toQFont treats as the character height too. There is no conversion to points. On the control side, setVisible stores m_visible and applies it to the widget at once whenever there is a widget and a parent. setParentControl hides the new child only when m_visible is false. Nothing lets a page take a control off screen without going through Visible.

For fonts, I am adding a point size on FontSpec and matching fontSize/setFontSize on TControl. Both get their resolution from Application::pixelsPerInch. The conversion multiplies through a long long so the product cannot overflow, and it rounds half away from zero so negative values are handled symmetrically. Reading the size takes the absolute height, in line with how toQFont reads it, and clamps the resolution to at least 1 so it never divides by zero. Writing stores a negative height, which means a character height. At 96 ppi, 10 points becomes -13 and reads back as 10. At 120 ppi, 10 points becomes -17 and also reads back as 10. Tests should pin exactly these values by setting a resolution override.

For hiding, I considered flipping m_visible, but that would lose the user's setting, and visible() would report the wrong thing. I am using a counter instead, so calls can nest. While the count is above zero, setVisible only records the value. It must not show the widget, and a reparented control must also stay hidden. When the last temporary hiding ends, the widget gets whatever Visible is at that moment, including a value that changed while it was hidden. An end call with no matching start should do nothing.

keepBounds just stores left, top, width and height without calling applyGeometry. That way a move made by the window manager is recorded without being fed back to the window. The form code probably uses it from its move and resize handling, which still needs a look. Tests should cover a setVisible(true) during hiding that must not show the control, nested calls, and the point round trips.